Every caller that looks up a symbol in a loaded ARM image clears bit 0 of its value, on the assumption that it is a Thumb bit. That is only right for functions. A data symbol at an odd address comes back wrong. The symbol table should give the real address of any symbol, code or data, in one place.

Today the ELF loader keeps only the name, value and size of each symbol table entry. The tests and the tool code then each work out an address by doing value & ~1u, in symbolAddress, in the fault test, and in the helpers symbol and returnSites. That mask assumes every symbol is Thumb code. In ARM ELF only function symbols carry the Thumb bit in st_value. An object such as a byte buffer may legitimately sit at an odd address, and the mask quietly shifts it down by one.

The fix is to record the symbol type while loading. The low nibble of st_info, at byte 12 of the entry, tells whether the symbol is a function (STT_FUNC, 2). I store that flag on Symbol and give it an address() method, so the masking rule lives in one place instead of being repeated at every call site. I keep value as the raw st_value, because some caller may still need the Thumb bit itself. Every site that masks by hand then switches to address(). A test should check that a function symbol's address is even, and that a data symbol at an odd address keeps its odd value.